The hostile-document benchmark only covers nesting, repeated entities and large or tall pictures. It has nothing for the picture costs we have just measured and started charging: GIFs of a single pixel on a huge logical screen, small and page-sized one-bit PNGs, ordinary swatches, blank greyscale scans, GIFs whose LZW codes expand into very long runs, and arithmetic-coded JPEGs whose scan data run out. Without these documents we cannot check that the work we charge tracks the time actually spent. The benchmark should also offer documents full of each kind of picture.

The plans header builds documents for two consumers. The storage tests read each plan at a size just past its limit. The benchmark reads them at several sizes. It already has helpers that wrap a picture in an image element and repeat it inside a container, and the benchmark picks each plan from the shapes list by name. What is missing are plans for the picture costs that the work accounting is now learning. The reader will charge separately for progressive and sequential arithmetic scans, as if their data had run out. It will charge two units per column and row plus eight per cell when it sums a picture into a smaller one. The PNG reader gains fast paths for packed one-bit rows. Each of these needs a document that stresses it, so the timings can be set against the charged units.

So I add one plan per cost, each a container of n copies of one small picture. The first is a GIF of one pixel on an 8192 x 8192 screen, which is the case the new cell charge exists for: almost no data, but the picture still comes out at the library's size. Next come one-bit PNGs at the library's own size and at 1024 x 1024, which lands on either side of what the library keeps whole. Then a 128 x 128 RGB32 swatch saved through QImage, so the bytes are the ones the program really stores and not ones we craft. Last among the PNGs is an A4 page at 600 dpi in 8-bit grey. I rely on the existing blackPng, gifWithScreen, arithmeticJpeg and jpegWithComment helpers. What blackPng produces with its default arguments still needs a look, to confirm it is one bit.

The long-run GIF needs real LZW codes, so the header starts including HostileGifs.h for its gif and gifCodes builders. With a code size of 2, the clear code is 4 and the end code is 5. I emit the clear code, then 0, then every code from 6 through 4095 in order. Each of these takes the case where the code refers to the entry about to be made, so each adds one more pixel than the one before. The last one yields 4,091 pixels. After that, repeating 4095 fills 4,091 pixels a step. I start the pixel count at the triangular sum 4090 × 4091 / 2 and loop while it stays under 8192 × 8192. That ends the codes once the picture is covered and does not run far past it. The palette has four entries to match the two-bit code size.

For the arithmetic JPEG I declare 20000 x 20000 pixels of one channel in a single scan that runs out of data. To compare it fairly by bytes, each copy is padded to about 280,000 bytes with comment segments. A segment's length field counts itself, so its payload tops out at 65,533 bytes. The padding helper therefore loops, adding at most that many per comment and taking qMin for the remainder. This keeps every segment valid.

Only the shapes list needs extending, so the benchmark can pick these plans up by name. The test file's expected budgets change alongside it, because the cell charge adds (3000 + 2000) × 2 + 128 × 85 × 8 to the fitted black picture. That comes to the 97,040 the test now adds.

A test should pin down that each new plan parses and its pictures decode within the charged work. Across the benchmark, the time per charged unit for these shapes should stay close to that of the existing shapes. If it does not, the constants are wrong.